Library entry points that the C++ extension modules call, such as fuzzywuzzy's extract and ratio, the delimiter detector, the optional translator, pandas concat and isna, datetime types, sqlalchemy inspect, deepcopy, and the builtins round and bool, are each resolved by a separate cached import written out in the source file that uses it. Some are written out more than once. There should be one shared place that lists every library object the extensions use from C++. Each object should still be imported only on first use, so that optional libraries stay optional.

Today the shared header's `lib` namespace holds only a handful of lazily cached lookups: json dumps and loads, literal_eval, and pandas DataFrame and Series. Everything else is resolved inline with `zv::cached` and an import lambda at the point of use. `copy.deepcopy` is written out in at least two translation units. The frames header keeps its own `bool_type` and `pandas_isna`, and a separate file has a private `builtin_round`. Nothing is broken, but the set of Python dependencies reachable from C++ is scattered. Duplicate lambdas each get their own cache slot, which probably means separate cached references to the same object.

I am moving every one of these into `zv::lib` as inline functions, each wrapping `cached` with the same import and attribute as before, so behaviour at the call sites does not change. The laziness matters. `translate` is optional at run time and must only be imported when a translation is requested, and pandas and sqlalchemy should not be pulled in at module import either. I am updating the comment on the namespace to say so. I am not replacing the accessors with eager module-level globals, because that would break the optional-import promise. Files that have local wrappers such as `fuzzy_extract` or `sqlalchemy_inspect` can keep them as thin forwards. I am removing `bool_type` and `builtin_round`, so every user of `f::bool_type` needs updating, and I still need to check for any remaining callers.

A test should confirm that importing the extension does not import `translate`, and that fuzzy matching, delimiter detection with the memo, deepcopy of sentence schema elements, and boolean-mask construction still produce the same results.